When a form window is resized, multi-line text boxes keep the size they were designed at and only move. Lists, trees, sheets and panels already grow. Text boxes should grow with the window too, so users get more room to type and read. Single-line entries should keep their size.

In ChildWindow::relayout every control with a widget and a designed rectangle is placed from that rectangle, with x and y scaled by fx and fy. Width and height scale only when `grows` is true. Right now that flag depends on the control kind alone: List, Tree, Sheet or Panel. A multi-line text box is treated like any single-line control, so it moves but keeps its designed size, and a larger window just leaves empty space around it. The fix is to also set `grows` when `c.def.multiline` is set. That covers every multi-line text control whatever its kind, while single-line entries of the same kind keep their fixed height and width. I'll update the comment to match.

The test should double the subwindow size and wait until the content area has actually grown before measuring, since the relayout probably runs asynchronously. It should then check that the text box (widget 3) is more than one and a half times its old size in both width and height. Finally it should check that the single-line entry (widget 2) still has exactly its original size.